Stepping many storms is slow. Each run steps alone. The inward Gauss-Seidel sweeps and the surface-pressure integral are each one long chain from ring to ring, so the processor mostly waits on the previous ring. The per-lane ocean-column look-ups also cost more than they should on wide vectors. I want several storms to share the time loop, with a finished run's place taken by the next one, and wider vectors to read ocean samples faster. Every run must still end with exactly the bits it gets when run alone on the scalar path.

Today a run's step calls step_forcing_on, friction_and_mixing_on, solve_circulation_on, update_rings_on and finish_step_on in turn, for one storm only. Inside the circulation solve, gauss_seidel_inward works down from ring last to ring 2. Each ring's value depends on the ring just outside it, so the sweep is a strict dependency chain, and the surface-pressure integral behaves the same way. The ocean look-ups in find_samples call sample_beyond once per ring, starting from each ring's previous interval. None of this uses the width the hardware has for such chains.

Vectorising along rings doesn't help these serial parts, so I'll go across storms. I'll bundle one tridiagonal system into a SweepSystem and let gauss_seidel_inward<V, K> sweep K of them side by side, keeping each system's outer value in registers. Each system stops on its own: when its largest change drops below sweep_tolerance, or when it reaches max_sweeps. Once a system has stopped, it stops counting sweeps, and its slot sweeps zeros until all K are done. Its solution is no longer copied, so its result stays put. I'm not putting storms into vector lanes, because that would change the memory layout of every ring loop. Interleaving scalar chains leaves the per-storm arrays alone. surface_pressure<float, K> gets the same treatment through a PressureColumn per storm. The single-system forms stay, and the one-storm step becomes steps_on<V, 1>.

For the ocean look-ups on 8- and 16-lane vectors, ocean_columns_near takes a lane's distances and a hint per lane. When every hint is still right, it reads from a window of samples held in registers. Otherwise it has to fall back so that each lane gets the answer of a plain look-up. Either way it must leave the hint updated to the interval sample_beyond would give.

The edge cases matter most:
- Hints can be right, off by one or two, zero, or outside the sample range.
- A lane's distance can be NaN.
- Sample distances can repeat, like a storm standing still for a step.
- A system can hit max_sweeps while the others stop after a few sweeps, and its count must still come out as max_sweeps.
- A system with zero right-hand side can settle at once.

Throughout, "same" has to mean same bits, NaN included, so any fusing or reordering that changes rounding is out.

The tests need to pin this down bitwise. For the look-ups, I'll run thousands of randomized vectors with varied spacing, occasional NaN and perturbed hints. For each lane, the hint afterwards must equal sample_beyond, and mld, strat and elev must match ocean_column_at by memcmp. A counter of trials whose hints were all correct, required to exceed 1000, makes sure the windowed path actually gets exercised.

For the sweeps, four systems swept together must match four solo calls in sweep count, solution bits and sweep bits. Their counts must differ: at least three distinct values, exactly one of them max_sweeps. The pressure test does the same for three storms with different dR. This file will need <cstdint> for the seed and <set> for the counts. Elsewhere, run_models_on has to keep lanes filled from the feed and report each end. Runs already past end_time, or stopped by a negative radius, need a check against the scalar path too.